The company module's headers require the standard library's `<expected>` and name `std::expected` directly in every function that reports a user-facing failure. On a toolchain whose standard library lacks that header, the module does not build. It should build there too. Loading, validating, saving, listing history, exporting and reporting must keep exactly the same results and Japanese error texts.

Today this header includes `<expected>` and declares `company_mode_enabled`, `load_company_state`, `validate_company`, `save_company_state` and `list_company_history` as returning `std::expected<..., std::string>`. The same spelling recurs across the company module: the output-document loader, the jinjer CSV export, the view builder, the actuals upgrade, the cost report, and the local `Outcome` alias used by company-mode start-up. Each of these ties the module to a standard library that ships `<expected>`.

I could put a preprocessor check around the include in every header. That scatters the choice across many files and leaves each signature naming `std::` directly. Instead I route everything through one project header, `expected.hpp`, and spell the type `Expected` everywhere, so the decision about which implementation to use lives in one place. The headers and sources listed above all switch together, so nothing mixes the two spellings.

The bodies still build failures with `std::unexpected(...)`, return `{}` for success, and forward results with `if (!r) return r`. The project type must accept all of these unchanged, including for `void` values. I still need to check that in `expected.hpp` rather than assume it. After the rename, the continuation lines of the multi-line declarations no longer line up, and I may want to reflow them.

A test should confirm the module compiles against both kinds of standard library. It should also confirm that the existing behaviour holds: a save whose `expected_revision` no longer matches fails and leaves the database unchanged, and failures still carry the same user texts.